The exit question (BeendenDialog) is reused between showings. After someone has once cancelled it, or tabbed to Cancel and pressed Escape, pressing Enter the next time it appears cancels instead of confirming. Every showing should start with OK as default and focused, so Enter always means quit.

Right now the constructor calls setDefaultButton(QMessageBox::Ok) once and never again. The message box is kept and shown again, and a dialog keeps its focus where the last showing left it. A QPushButton that has focus becomes the default, so once Cancel is clicked or tabbed to, Cancel keeps focus and default status into the next showing, and Enter cancels. Setting the default only at construction can't cover that. So I move it into showEvent, next to the reset of m_keyDown: set OK as default there, put focus on defaultButton(), then call the base class. The escape button can stay in the constructor, because focus doesn't change what Escape does. I need the QPushButton include.

The test should show the question, then end it in two ways: with a Cancel click, and with Tab to Cancel followed by Escape. Then it shows the question again and checks that defaultButton() is OK, that OK has focus, and that Return closes the form.